Calling a family's create function again should leave a live family alone: its size, values, names and subscriptions must stand. Today liveness is judged from a counter that need not track it. And a failed ADDITEM should report which subscription limit, shared or per-program, was hit.

Today fam_create treats a family as existing only when fam_state(f).next differs from -1. That counter serves the subscription ordering: fam_add takes next + 1 from it, except for kLcd, which uses idx + 1. So it does not reliably say whether the family was made. A live family whose counter still reads -1, probably kLcd, would be rebuilt and lose its state. I plan to key the check on an explicit created state that is set on creation and cleared on destroy. A never-created or destroyed family is then made anew, and a live one is left untouched whatever its counter holds. I still need to confirm that the destroy path clears that state.

In fam_add, the caller currently maps every list_add failure to SIGPOST_EFULL with a message citing kPoolNodes. Now there is also a per-program share, which makes SIGPOST_EFULL that program's own failure, so only list_add knows which limit was hit. I will pass fn into list_add and let it raise the error itself. Tests should cover: a repeat create preserves values and subscriptions, including for kLcd; create after destroy rebuilds; and exceeding the per-program share fails only for that program, with the matching message.